Publishing a member is too verbose and error-prone today. Every property repeats its class in member pointers (&TTestControl::GetCaption), read-only nested objects and lists need a dangling nullptr setter, and many members repeat their default value, which must be kept in step by hand with what the constructor or InitControl sets. I want one-line publishing that names members without their class, with a clear read-only form (KV_PUBLISHED_READONLY) for nested objects, string lists and collections, and no hand-written defaults. The test classes should use that style and keep streaming behaving as before.

The test fixtures declare each published member through macros that take fully qualified member pointers and, for most plain values, a trailing default. TTestFont passes 8, "Arial" and TTestStyles{} even though the member initialisers already say the same thing. TTestControl passes 0, true, taNone and 0.0 for Width, Visible, Align and Ratio. Stamp takes 0.0 for the date-time. Font, Lines and Items go through KV_PUBLISHED_PROP with nullptr as the setter. Each of these duplicates information the class already holds, and the header comment warns that a default must match what InitControl sets. That is exactly the kind of rule that drifts unnoticed.

The publishing macros are being reworked so that members are named without their class. KV_PUBLISHED_VAR takes only the name. KV_PUBLISHED_PROP takes a bare getter and setter. KV_PUBLISHED_DATETIME takes bare names and no default. A separate KV_PUBLISHED_READONLY covers members the reader fills in place. The fixtures here have to follow, since the old argument forms will no longer fit. I prefer a distinct read-only macro over still accepting nullptr in the setter slot. It states the intent plainly, and it fits the header's note that nested objects, string lists and collections have no setter.

The header's usage example now places KV_CLASS after public:. I am moving it there in every fixture. The macro probably needs to sit in a public section for its expansion to reach the bare member names. TTestLabel and TTestBroken had KV_CLASS in the default private section of a class with no access specifier before it, so each gains a public: line. In TTestBroken the existing protected: section still follows for InitControl, so that override keeps its access.

With explicit defaults gone, the writer still has to decide which properties to leave out. How it now finds each default I have not pinned down. Probably it compares against a freshly built instance, but that still needs a look. The fixtures rely on their member initialisers (Size = 8, Name = "Arial", Width = 0) and on whatever the constructor or InitControl sets for the rest. So I must check that each of those is a real in-class value and not something set later. Otherwise the omitted set would change. The benchmark controls and the font tests in other files move to the same style, and the font tests now spell colours as clRed or TKVColor{0} instead of bare integers.

The tests should pin down that output is unchanged by the macro style. A control whose Width, Visible, Align and Ratio are untouched should stream without those lines, and changing any of them should make it appear. The nested Font should drop Size 8 and Name "Arial" but keep other values. Stamp should round-trip as a date-time. Font, Lines and Items should still be filled in place when read, even with no setter. Caption should still go through GetCaption and SetCaption. The failed-read clean-up with TTestBroken and the live-control count should behave as they did before.